The class tab ("1.班级") has no undo. A mistaken add, delete, move, rename or fill can only be undone by leaving without saving, which throws away all other work too. Every edit also rebuilds the whole tree, which loses expansion and scroll position. Users want Ctrl+Z and Ctrl+Y to take back and redo single edits on this tab. The tree should update only what changed and keep grades expanded.

Right now every command in ClassTab calls one editor operation and then refresh(select), which rebuilds the tree and reselects a position. The title label is updated from the model's edited signal, and classMoved also goes through refresh. That full rebuild is why expansion and scroll position get lost. It also means nothing records individual steps, so undo has nothing to work with. I'm giving the tab its own QUndoStack, exposed through undoStack() for tests. Its undo and redo actions use the standard shortcuts with WidgetWithChildrenShortcut scope, so Ctrl+Z only acts when this tab has focus. After each command, pushStep(text) puts that editor operation on the stack. I'm dropping refresh entirely. Instead, select(at) sets the current item, and showTitle() is called from the editor's onModified notice. The model follows the editor's change events with narrow row signals rather than resets. This is probably an editor-command layer shared with the week and subject tabs, so I'm not building a separate undo scheme here.

Some edge cases need care. enter() reloads the data, so it has to clear the stack; otherwise undo would reach into a previous load. Without full rebuilds, nothing re-expands the grades any more. So I expand everything on modelReset, and I expand each grade when a new top-level row is inserted. The model holds a reference to the editor, which is a member, and members are destroyed before the Qt children. So the destructor deletes model_ explicitly. The test should run QAbstractItemModelTester over the tree, drop a class, check that no modelReset fired, and check that Ctrl+Z restores the previous layout.